The network configuration task is a stub today: it has only a constructor and destructor and does nothing. Configuring a device's address needs it to broadcast the configuration, recognise the device's acknowledgement and always come to an end, so the controller can report success or failure instead of hanging.

SetDevice is currently an empty QObject with a default constructor. I need it to behave like the search task: init takes the command text, a QTimer on the task's own thread drives sendMsg every 30 ms, and each tick asks the controller to broadcast via timeToSend rather than owning a socket itself. It repeats the command three times. An echo equal to the command means the device accepted it, so I emit getDeviceAckSig. Any other datagram, or 180 ms with no reply, ends the task without an ack. Either way setDeviceFinish must be emitted exactly once, which is why I keep a finished flag and a single finish() helper.

The awkward edge case is that our own broadcasts come back and match the command exactly. I filter them by the sender address, which is set through setHostIp before the task moves threads. The constructor takes a parent, like the search task's constructor. Tests should pin down the send count and spacing, the ack on a foreign echo, that the host's echo is ignored, the end without ack, and that nothing is emitted after the end.